The module registry header does not follow the project's automatic formatting settings. The `Add` declaration and the `ModuleCodesFromText` declaration run past the column limit and are wrapped differently from what the formatter produces. Every formatter run therefore rewrites these lines, which adds noise to unrelated reviews. The header should match the formatter's output exactly, with no change in behaviour or interface.

In this header, `TModuleDescriptors::Add` takes the owner code, code, sort weight, image index, caption, description, link, options, and the optional really-used table and proc. Its first line packs in everything up to `ACaption` and goes over the column limit. `ModuleCodesFromText` sits on a single line that is too long. The code is correct. The problem is that the formatter's settings and these hand-wrapped lines disagree, so a format pass would rewrite them.

I'm reflowing both declarations the way the formatter does it. `Add` breaks after `AImageIndex`, the next line carries the three strings, and `AOptions` shares a line with the defaulted table slot. `ModuleCodesFromText` breaks right after the open parenthesis, so its parameters fit on one continuation line. I'm not changing the order of parameters, their types, or their defaults: both defaulted parameters of `Add` stay `nullptr`, and `ADescriptors` still defaults to `ModuleDescriptors()`. That keeps every caller source-compatible. The same formatting pass probably needs to cover the other sources too, such as the registration calls and the wrap builders, so that the project's formatting stays uniform. To check the result, the project should build unchanged, and running the formatter in check mode over this header should report nothing to change.